The gateway can only import a SOUP packet that something else has already put in the SOUP folder. It cannot pick up mail waiting in a Maildir or news batches left in a folder. It has no setting for the command or server that outbound mail and news go through. It also has no memory of what it already imported, so a packet fetched twice is imported twice. Users need five new configuration lines: ImportMaildir, ImportNewsBatches, SendMail, PostNews and HistoryDays. Each should give a clear warning naming the config file and line when it is wrong.

The keyword table in this reader currently ends with BusyFlagAge, and a static_assert pins it at 65 entries. The settings struct now holds importmaildir, importnewsbatches, sendmail, postnews and historydays, with historydays defaulting to 30. The import run now stages inbound material and loads a history before it opens AREAS. None of that can be reached until the reader fills those fields, so I need five handlers and five table entries, and the assert moves to 70.

ImportMaildir takes a folder and an optional trailing word. I split off the folder with nextparam, normalise it through configscandir into a pathtext so it ends in a slash, and accept "Delete" case-insensitively with strieq. Any other trailing text is a warning and the line is dropped, because guessing at what the user meant could remove mail. ImportNewsBatches takes the whole parameter as its folder. Both may repeat, so each line appends to its vector. For both I call the transport checks, maildirproblem and batchfolderproblem. Their complaints are only warnings and the entry is kept. A folder that is missing or unreadable while the config is read may well be fine by the time import runs, and dropping it would quietly lose a source.

SendMail and PostNews are stored as the text the user wrote, not in parsed form. The settings comments describe them that way, and I expect the transport code to parse them again where it uses them. The reader still parses them now, with parsesendspec and splitcommand, so that a malformed line is reported at the right line number rather than mid-run. When parsing fails I warn and clear the field. If an earlier line set a working value, keeping it after a later broken line would send mail somewhere the user probably no longer means. When parsing succeeds but sendspecproblem or commandproblem objects, for example to a command that cannot be found yet, I warn and keep the value, as with the folders. PostNews messages get a "PostNews " prefix because splitcommand and commandproblem report generically. sendspecproblem receives l.path, probably so it can resolve or check things relative to the config file; that still needs a look.

HistoryDays goes the other way on error. A value that is not a number keeps whatever was there before, normally the default of 30. A typo must not switch off dupe detection, which 0 would do. I parse with std::from_chars, which needs the charconv include. I reject an empty value, any parse error, trailing characters (r.ptr must reach the end), negatives and anything above 65535, all with "invalid number". The empty check is redundant because from_chars on an empty range already fails, but I want the intent to be plain.

The other edits here are the four transport headers the handlers call into, plus charconv. I should check that transport/command.h declares splitcommand and commandproblem with the signatures I use, and that configwarn takes a C string, which is why I call .c_str() on the temporaries.

Tests should pin down the following. HistoryDays accepts 0 and 65535, and rejects "", "-1", "65536" and "30x" while leaving the previous value. ImportMaildir accepts "delete" in any case, drops a line with another trailing word, warns on a missing folder and still records it, and appends on repeat. A bad SendMail or PostNews after a good one leaves the field empty. The keyword count stays consistent with the table.